Loading a single chromosome into an individual that belongs to a population does not limit how long its name can be. A population can therefore grow to a state whose save will not load again. Loading one individual should refuse a name that would push the population's names past their limit, as whole-population loads do.

Right now, LoadFromXML for one TZPGAIndividual reads the chromosome data and checks it against the individual's bit size. If the individual's population has an algorithm, it also checks the enumeration values. Then it applies the data. Nothing here bounds the name. The limits now count population name text at its saved length, and a saved name can be longer than the raw text because escaped characters grow. So loading individuals one at a time could get around the total that a population load enforces. I'll compute the population's new total as its current saved name text, minus this individual's current name, plus the new name. The new name replaces the old one, so I subtract rather than just add. Then I pass that total to CheckPopulationNames with the population's count.

The check must run before ApplyChromosomeData, so that a refused load changes nothing. It applies whenever there is a population, even one with no algorithm. For that reason I split the combined if-with-initializer into a plain local variable and two conditions. An individual with no population skips the check. A test should load a name that crosses the limit only because of its escaped characters, and confirm that the error is raised and the old name is kept.